The MIL op set has no support for the common neural-network ops: batch_norm, instance_norm, l2_norm, local_response_norm, the avg, max and l2 pools, upsample and resize nearest neighbor, and scaled_dot_product_attention. Programs that use them cannot be type-checked or run. They should validate and execute like the existing ops.

The signature table in this file maps each MilOp to its op_signature_* checker. It ends with the gather family, so the ten new ops have no signature row and are probably rejected at validation before lowering is reached. The table is checked by in_code_order(), so the new rows have to follow the MilOp enum order. I append them after gather_nd, assuming the enum lists them in that order. The same ten ops need matching entries in the lowering table. Several ops can share one lowering: instance, l2 and local-response norm go through lower_norm, the three pools through lower_pool, and the two nearest-neighbor ops through lower_nearest.

I also rework the pad kernel into a general remap kernel. It takes a per-axis table of source positions, with -1 meaning the constant, so the nearest-neighbor ops can reuse it. batch_norm folds into a three-operand elementwise scale and shift. Tests should compare fp16 results per element against references within ulps or an absolute tolerance. They should cover per-channel parameters, the epsilon rounding, and a fixed l2_norm case with a known sum of 145.